The CD Player and Volume/Mixer tool buttons start the programs set under Options - Aux Programs. When the program file or its working folder is wrong or missing, clicking the button does nothing at all, and the user is left guessing. A failed start should show an error that names which program could not start, the executable and folder used, and the reason. It should also point the user to Options - Aux Programs. Separately, "Reset warnings" should not fail when the stored "Eq15WarnPrty" value is of an unexpected kind or size.

Today CDButton1Click and MixButton1Click call ShellExecute with gfCD_EXE/gfCD_Dir or gfMix_EXE/gfMix_Dir and ignore what it returns. ShellExecute reports failure as a value of 32 or less, and the specific codes say why: SE_ERR_FNF for a missing program file, SE_ERR_PNF for a missing directory, SE_ERR_ACCESSDENIED, SE_ERR_NOASSOC. Anything above 32 means the program started. I'll put both buttons on one shared helper in an anonymous namespace. It takes the window, a display name, the exe and the dir, returns quietly on success, and otherwise calls MessageDlg with mtError. The message reads "Can NOT start the <What> program "<exe>"", then the folder, the reason, and a pointer to Options - Aux Programs. A second small function maps the code to a sentence. Any unlisted code falls back to a resources message, since the remaining documented codes include out-of-memory and bad-format cases. One helper keeps the two buttons' wording identical and makes each button a one-liner.

In RstWarnClick the code checks ValueExists and then calls ReadBinaryData. That can throw when the value exists but is a string, or has a different size. The settings loaders in other files are moving to tolerant readers where a value of the wrong kind counts as absent, so I'll use RegTryReadBinary the same way here. The buffer is pre-zeroed, and only a successful read goes on to set the low byte to 0xFF and write the value back with the priority byte kept.

A test should use the real shell call, with no recorder installed. It should cover three cases. A nonexistent mixer exe must give "The program file was not found." A valid program with a missing folder must give "The working directory was not found." A program that exists in a good folder must show no dialog. Each expected message must name "Volume/Mixer" or "CD Player", the exe and the folder.